The local Firebird connection string is built by pasting the database password into "Password=…;" exactly as it is. That is fine for plain passwords. But a password with a semicolon, a quote, or blanks at either end makes the string read back wrong: the password comes out changed, and the fields after it may be misread. Now that the password no longer defaults to one fixed word and can be set on each machine, any password has to work, including Thai text. It must read back exactly, and the user, data source and other settings must stay intact.

Today LocalFirebirdConnection takes the configured LocalConnection if there is one. Otherwise it formats "Provider=SIBPROvider.2;Password=%1;User ID=korval;Data Source=localhost:korval;Persist Security Info=True" with .arg() on the raw password. ConnectionFields later splits that string on separators, so a ";" in the password ends the value early and the rest is read as a stray field. Quotes and blanks at the ends probably get taken as syntax or trimmed. This never came up while the password was a known literal. Now it comes from the local server's setup, the environment or the ini file, so it can contain anything.

The code already has OdbcValue, which wraps in braces and doubles "}". That is ODBC syntax, though, and this is a provider-style string. What fits it is a value in double quotes with inner double quotes doubled. So I am adding ConnectionValue. It leaves a value alone when nothing in it needs protecting, so plain passwords, Thai text, "a=b" and the empty string are written exactly as before. It wraps the value when it holds ";", either kind of quote, or blanks at the start or end. A single quote still gets double-quote wrapping, and a value that starts with a quote must come out as three quotes followed by the rest. LocalFirebirdConnection then uses ConnectionValue(password). The hard-coded default password goes away from DatabasePassword. Other tests that used it as a literal switch to a neutral value and to TestDb's Firebird credentials, which still need a look.

The tests should fix the exact written form for each case: plain, empty, separator, single quote, doubled double quotes, quote first, Thai, Thai mixed with all the specials, blanks at the ends, and an equals sign. They should also check the round trip. They build the same connection string around the written value and parse it with ConnectionFields. Then they check that Password() returns the original value, and that UserId(), DataSource() and Has("Persist Security Info") are unaffected. That proves the parser reads the quoting the way it is written.